In the simulator, the reported temperature moves whenever the R calibration constants are rewritten, and the program writes constants all the time. The table should map the sensor's raw code to a temperature, so rescaling R must only change the displayed R, not T.

Right now Unit::Measure reads the sensor code, applies R_slope and R_int to get m.R, and then passes that scaled m.R into TableTemperature. The temperature therefore depends on whatever display calibration is loaded. Any constants write that changes R_slope or R_int moves T, even though the physical sensor hasn't changed. The table is meant to be indexed by the raw code, so that is the bug.

The fix is to read the code once into a local, derive m.R from it for display, and give TableTemperature the raw code. One read matters: read() probably adds noise, so a second call would give a different code for R and T. Undoing the scaling on m.R would also break when R_slope is zero. The test should check T against the default ramp at the raw code, then write scaled constants (slope 0.5, intercept -100). After that, R should follow the new scaling and T should stay put within noise.